Our settings pages build every control by hand. Each page constructor creates a Qt widget, registers it under its id, moves it into place and sets read-only or hidden where needed. Captions and group boxes go through their own helpers. Command handlers are wired one lambda at a time. The pages are long and repetitive, and it is hard to check a page's layout against its template. We want each page's controls to be described as data that reads like the dialog template, and its command wiring likewise. The pages must look and behave exactly as they do now.

Today the Dialog header offers AddControl, AddRadioGroup, and two drawing helpers, AddGroupBox and AddLabel, which take a title and a QRect. Pages such as Crop, Auto Position and Flesh Tones call these in long sequences. They new up QRadioButton, QLineEdit and QPushButton, call MoveItem with literal coordinates, and poke setReadOnly on the widget directly. Flesh Tones keeps its own ValueRow and RadioButton structs to tame this. Some pages have reinvented a small table format, and each one differs from the others.

I'll give Dialog one entry point, AddControls, taking a span of a ControlSpec row type declared in its own header. I forward-declare that struct here, and I need cstddef for size_t. Each row carries an id (kNoId for drawn-only items), a kind, a caption, a rect, flag bits such as read-only, right-aligned and hidden, and for up-down edits the up-down's own id and range. Group boxes must stay behind every control, as AddGroupBox promised, so AddControls lowers frames after making the row's widgets. With the table in place, AddGroupBox and AddLabel have no reason to exist. I'll remove them and the QGroupBox and QLabel forward declarations rather than keep two ways to do the same thing. Every caller of these two helpers then needs converting; I still need to search the project for remaining uses. Radio groups stay explicit through AddRadioGroup, because a table row doesn't say where a group ends.

For commands I'll add MapCommandTable templates over arrays of either plain member-function rows or rows that pass a value. The value form covers radio buttons that share one handler. They cast this to the derived page, so D must really be the page type. Tests should pin that each page's widgets keep their ids, geometry, read-only and hidden state, and up-down ranges. Flash Blue's upper bound of 50 is one to check. They should also confirm that frames sit below controls and that a value row passes its value.